The worker thread class lets its owner call start(), terminate() and wait() straight from QThread. A plain wait() on the GUI thread can deadlock while the worker waits for a hand-over to that thread. The owner should only be able to begin the worker with Resume() and end it with Stop().

Today the header only warns in a comment that the owner must not call QThread::wait() itself. Nothing enforces it, because AlgThread inherits start, terminate and wait publicly. Stop() is the right way out: it calls RequestStop() and then loops on wait with a 5 ms deadline, running the pending hand-overs between tries. A bare wait() on the GUI thread would block while the worker sits in HandOver waiting for that same thread. start and terminate bypass the suspended-then-Resume() lifecycle in the same way. I redeclare the three as private using-declarations, so misuse fails at compile time rather than relying on a comment. I reword the comment to match. Stop() still calls wait() from inside the class, so it keeps compiling.

The limit is that anyone holding a QThread pointer can still reach these members, so callers that cast up probably need a look. Stop() also only works from the thread that owns the object, because the hand-overs it drains run on that thread. I add an assertion there that the current thread is the object's thread(). A test should check that Stop() ends a worker that is blocked in a hand-over. Ideally a compile-fail check confirms that start, wait and terminate are not reachable from outside the class.